Opening a query that returns many rows is slow and uses far more memory than it should when a text column holds the same few values over and over, such as an account name, a status or a date. Every text cell becomes its own separately allocated string, even when thousands of cells hold identical text. I want large result sets to load with less memory and fewer allocations. Every cell must still read back exactly as stored: null stays null, an empty text stays an empty, non-null string, and non-ASCII text such as Cyrillic comes back intact.

Right now DbQuery::open steps through the statement and, for each SQLITE_TEXT cell, asks sqlite3_column_text16 for UTF-16, takes sqlite3_column_bytes16, and builds a fresh QString with fromUtf16. So every text cell is a separate allocation, even when neighbouring rows hold the same value. Lists typically repeat a handful of texts per column, so most of that memory is duplicated content. Asking for UTF-16 may also make SQLite convert from its stored encoding on every call.

My plan is to keep a small per-column cache of the texts read most recently. I'll read the raw UTF-8 with sqlite3_column_text and sqlite3_column_bytes and compare the length and bytes against the cached entries. On a hit I return the stored QVariant, which shares the implicitly shared QString. On a miss I overwrite a slot in round-robin order, so the cache has a fixed size of 16 and lookups stay cheap. A global hash of every distinct string could grow without bound on columns that are mostly unique, so I avoid it. A single "previous value" cache would miss alternating patterns. One cache per column, held in a vector sized to the column count, keeps columns from evicting each other's entries. m_used keeps track of how many slots are filled, so empty slots are never matched.

Edge cases: a zero-length text must compare equal only to other zero-length entries. It must also come back as an empty string, not a null one. Null cells never reach the SQLITE_TEXT branch, so they stay null. The memcmp with zero bytes is fine. The test should mix a repeated Cyrillic value, many distinct values, empty strings and nulls across 200 rows, then check both isNull and the string content of every cell.